The level factory still hands back empty placeholder objects for the blank level and the loading screen. Between levels the screen shows nothing meaningful, and the loading screen ignores the area it is given. The blank level should be a proper black screen, and the loading screen should show the game's loading picture, filtered smoothly, inside the requested area.

Right now `createBlankLevel` and `createLoadingScreen` both return `new Object("")`. The loading screen drops its `Types::Rect` argument entirely. A comment at the top of the file marks this as interim until the resources work lands. With resource loading available, I can make both real. The blank level becomes a `Windows::BlackScreen`. The loading screen loads the picture resource with id 125 from its "IMAGE" block through `loadResourceBlock` and registers it with `ResourceManager::instance().loadTexture`, using the id as a string for the texture name. It puts that texture on a `Sprite<simple_sprite>` whose texture coordinates run from (0,0) to (1,1), so the whole image is drawn. The sprite is placed in the caller's area. Filter value 10 means linear with mipmaps, which keeps the scaled picture smooth. I give the id and the filter named constants in an anonymous namespace instead of leaving magic numbers inline.

The factory returns `Object*`, so the sprite has to be wrapped in a `SpriteAdapter`. I build the sprite in a `unique_ptr` so it cannot leak if the texture load throws, then release it into the adapter. The adapter does not take ownership, so who frees the sprite still needs a look. A test should pin down that the blank level is a black screen, and that the loading screen asks for resource 125, block "IMAGE", under texture name "125", with filter 10, in the given area.